The descriptor block restore and the reparse record restore each open with the same hand-written sequence: seek to an offset, read a four-byte little-endian length, and check that all four bytes arrived. The two copies should become one shared routine. That keeps their short-read handling identical, and any later fix to how block lengths are read lands in both places at once.

Today ApplyDescriptorBlock builds a LARGE_INTEGER and calls SetFilePointerEx to move to the offset. It then reads four bytes into lengthBytes and treats either a failed ReadFile or got != 4 as a failure. In that case it logs "ReadFile (SD Block Size)" with the code from ReadFailure(ok), and otherwise it decodes the length with LoadU32. SetReparseFromRecord does the same thing over a reparse record. The shared helper now declared in the restore header, ReadBlockLength, seeks and reads, and returns the raw BOOL from ReadFile. It sets a separate whole flag, and it sets the length only when all four bytes came. I keep the BOOL rather than collapsing everything to a single bool because both callers still need to know whether ReadFile itself succeeded. ReadFailure(ok) picks the error code from it, and the reparse path returns 0 on a short successful read. So the branch in each caller tests whole, and ok is passed through unchanged.

Once the length read moves into the helper, this file no longer calls LoadU32, so the le_codec include goes. The got variable has to be declared afresh before the descriptor body read. The bounds check against kMaxDescriptorBlock and the body read itself stay as they are. A test should cover three cases. A short read at the offset must produce the same logged error and returned code as before. A length just above kMaxDescriptorBlock must still be refused. A valid block must still be read and applied.